Checking a saved site's embedded files for updates is slow. Every image, stylesheet or script is asked for again strictly one at a time, so a site with many files spends most of the check waiting on the network. I want these requests to go out ahead of the point where each file is judged, the same way page checks should. Each file must still be asked for conditionally when its copy is on disk and its validators are known. The results must be recorded in the original order, and a stop request must still end the check promptly.

Today CheckSavedFiles builds the list of history files to check and calls CheckFile for each one in turn. CheckFile does everything for its file. It works out whether a copy still exists, creates the folder chain, and then calls either FetchUrlIfChanged with the stored etag and last-modified or FetchUrlToFile into path plus kTempSuffix, waiting for the answer. Only after that does it classify the result and update history, versions and the tally. The fetch is the slow part, and because it sits inside the serial loop, nothing overlaps.

I want to split the asking from the judging. The judging touches SaveHistory, KeptVersions, the result and the tally, and it writes log lines whose order matters, so it stays on the loop's thread in list order. The asking can run ahead. I'll describe each file's request up front as an AheadItem: url, path, temp, the known validators, and whether to ask conditionally. A CheckAhead object takes the whole list and is free to fetch ahead. The loop then takes the answer for index i through Take(i) and hands it to CheckFile, which uses its fetched code and FetchOrigin exactly as it used the direct call's results. The page check is moving to the same shape, with its own AskFor, so both paths share CheckAhead. For fetching off the main thread there is FetchUrlIfChangedVia. It works through an explicit session and leaves the body in staging while the checks judge it by path.

The folder chain can't be created inside CheckFile any more, because by then the fetch may already have happened. I'll move CreateFolderChain into the erase_if filter, so a file whose folder can't be made never gets a request. That changes one behaviour: such a file is dropped from the list, so it isn't counted in AddFound, and the "cannot create folder" line no longer comes from CheckFile. I'm accepting that, but it's worth noting. The decision about asking conditionally moves unchanged into AskFor. It asks only when HadCopy holds and at least one validator is non-empty. HadCopy is shared so that CheckFile and AskFor agree on it.

One edge case is two history entries that resolve to the same temp path. Fetched one at a time, they could share the file. Fetched ahead, they could overwrite each other's staging. I'll track the temps in an unordered_set and set own on every item whose temp has already been seen, so CheckAhead can probably give it its own staging or otherwise keep it apart. I still need to confirm exactly how CheckAhead treats that flag.

The stop check moves into the loop condition. A stop therefore ends the loop before the next Take, and answers fetched ahead for later files are simply never used. CheckAhead has to make sure those outstanding fetches are cancelled or drained when it goes out of scope, and that their staging files don't linger.

A test should pin down several things. The results and log order must match the file order even when answers arrive out of order. A file with a copy and validators must get a conditional request, one without must get a plain fetch, and FetchNotModified must still lead to history.Unchanged. Duplicate temp paths must not corrupt each other's bodies. A stop partway through must leave the tally at the number actually judged, with no stray temp files. A file in an uncreatable folder must be skipped.